A run has no output service of its own, so nothing ties where a run's output goes to that run's lifetime. Each run should carry its own output service, put in use when the run starts and released when the run's state goes away. This keeps output from outliving the run that owns it.

Today RunState holds plain run data: the home directory, today's day count, the lastrun time stamp, and the rest. It has no hold on output, so whatever the run writes goes through something it neither owns nor ends. I want the state to own an Output member. run_main already keeps a single static RunState, and it can call use_output on it at the top, before any pass runs. RunState's destructor then calls stop_using_output, so release is tied to the object and not to every exit path of run_main.

Because the destructor releases the service, a copy of RunState would release it a second time. So I delete the copy constructor and copy assignment and keep the default constructor. I need to check that no code copies a RunState; failure_summary takes it by const reference, which is fine. Since the state is static, its destructor runs at program exit, which is probably late enough. That order against other statics still needs a look. A test should check that output is in use after run_main starts and is stopped exactly once when the state is destroyed.